The preset browser's delete and rename dialogs are plain framework alert windows. They do not follow the editor's size when it is drawn larger (for example at 200 %), and the rename dialog's name field is a stock text editor that does not match the kit's look. The browser's dialogs should appear at the same scale as the other alerts of the editor. The rename field should be drawn in the kit's style, like the rest of the kit's dialogs.

Today remove and rename each construct a juce::AlertWindow directly and give it the browser's LookAndFeel when it differs. Rename then adds its field with dialog->addTextEditor ("name", item.name, {}, false). Because these windows are built directly and not through the look's createAlertWindow, they probably miss whatever scaling the kit now applies to its alerts. The look is gaining an alertScale hook and a ScaledAlertWindow class. That class reads the scale whenever it takes a look, and it shrinks when needed so the dialog still fits whole on its display. The update alert is switching to it as well, so the consistent fix is to construct ScaledAlertWindow here too.

Since the look is set after construction, I need to confirm that lookAndFeelChanged refreshes the scale. The declaration suggests it does. For the field, I'll call the kit's addAlertField helper instead of addTextEditor. The helper presumably keeps the "name" identifier, so the code that reads the entered text still finds it, but that needs a look. The tests' forEveryAlert already opens the browser's delete and rename dialogs. They should check that both dialogs are ScaledAlertWindows at the editor's scale and that the rename field uses the kit's style.